A dry run that counts what a replacement would change still treats the replacement as the request's plain replace text. It should use the same interpreted replacement that real rewriting uses, for example one built from the match's groups. Otherwise a dry run can report counts that differ from what replacing actually does.

Right now FileSearcher keeps only the notify sink, the stop state, the request and the seen-files set. Its DryRun builds a MatchCounter from the address of m_request.replace, the raw string. Elsewhere the search thread now builds one SearchRule from the request. That rule holds the matcher and a Replacement, and the Rewriter takes that Replacement, expanding groups into its own buffer. The dry run is the one path left still reading the raw string. So what it counts as "would change" can differ from what a real replace writes.

I pass the rule's Replacement into the FileSearcher constructor and keep it by const reference. This mirrors how FileWork already hands rule.replacement to the Rewriter. I don't pass the whole SearchRule, because the searcher only needs the replacement; the scanner already gets the matcher. FileWork's construction of m_searcher has to change too. I only forward-declare Replacement in this header.

A test should check that a dry run with a group-based replacement reports a change exactly when replacing would alter the file. It should also check that a replacement that expands to the matched text itself is not counted as a change.